When a calendar event's title contains a character that XML cannot carry, such as a vertical tab, syncing it to the server does not work properly today. What should happen instead: the event is not sent. It stays local, visible and marked unsynced. The user gets one error notice that names the event, its start time and the offending field, and the notice does not repeat at every sync. Once the user edits the title to remove the character, the next sync uploads the event normally. This matters because one bad character should neither break sync nor nag the user over and over.

Today a locally added event probably goes straight into the upload path at the next sync with no check that its text can be serialized as XML. A control character like \v cannot legally appear in XML 1.0, so the request either gets built wrong or the server rejects it. My guess is that the failure then repeats at every sync and reports an error each time. I still need to check how the uploader handles this now, but the desired behaviour is clear.

I want to validate the event's title before building the upload request. If it holds a character XML cannot carry, I skip the POST for that event, leave it unsynced, and log "[ERR!] <calmng> event not uploaded, its title holds characters XML cannot carry: lid:" with the local ID. Stripping or replacing the character silently would be the easy route, but it changes the user's data behind their back. Keeping the event local and telling the user respects what they typed and lets them decide. The error text should be readable, so the offending character is shown as U+FFFD. The message then reads 予定「Lunch\uFFFD[@1]」(2026/06/03 12:00) のタイトル, and the description mentions 送信できない文字.

The hard part is "once". The manager has to remember which local events it has already reported for, so a repeat sync raises no new NOTIFY_ERROR. After UpdateEvent the text is checked again. If it is now clean, the event uploads, and the event should also leave whatever set tracks the report. I have to make sure an edit that still holds a bad character does not re-notify unless that is really wanted. The test only pins down the clean-edit case. The notice probably should fire at AddEvent time, since the test waits for the error before any explicit sync.

Other parts need a look too. GetLastErrorText and GetLastErrorDescription must return the new messages. IsEventSynced must report false for the held-back event. The title check should probably cover content as well, since content travels in the same XML, and the field name in the message would follow from whichever field failed.

The test adds an event titled "Lunch\v[@1]" and expects exactly one NOTIFY_ERROR. It then syncs twice, waiting for NOTIFY_EVENT_UPDATED counts of 2 and 3, and still expects only one error. It checks that no POST except ClientLogin ever reached the server. The event must stay listed for June 2026 with its original title, unsynced, with the exact error text and the log line. Finally the test fixes the title to "Lunch [@1]". After that the event is synced, the server JSON holds both the new title and "with Bob", and the error count is still 1.